A refused repaint or calculation is reported today as a message text plus a separately chosen box kind, and each caller decides error versus warning itself, partly by comparing message strings. The reason for a refusal should be a value, and every refusal should get the same box: an error for a memory failure, a warning otherwise.

Right now PlanRepaint returns a bool and fills a TMessageKind and a std::string through out-parameters. It sets the kind to mkError only for the depth-buffer failure. ReportCalculationRefusal picks its own kind by comparing Outcome.Refusal with MsgCannotAllocate. So the same rule lives in two places, and in one of them it hangs on string equality. Since the checks now hand back a TRefusal value from the new Refusal.h, I make PlanRepaint return that value directly and drop the out-parameters. I declare one ShowRefusal member that picks the box kind from the value. RepaintGraph and ReportCalculationRefusal both call it, and RepaintGraphQuietly turns the value into status text through RefusalMessage together with the bounding radius. I could keep strings and add a helper that maps a text to a kind, but that keeps the fragile comparison.

I also add RepaintRefusalShown, which is set only while a refused repaint's box is open. It is probably there so that a repaint started while that box is open, for example by focus moving off a view field, does not open a second box. Where it gets checked still needs a look. A test should show that a depth-buffer or allocation refusal gives an error box, and that every other refusal gives a warning.